The new-contract attribute tests need two things. The macro test covers only a present macro, a raising macro, and the host failing to hand over the module. It never checks what happens when the project, module or procedure named for the macro does not exist. A missing macro should count as success, just like a failing one. The fixtures also each carry their own helpers for the attribute values, for emptying tables and for the record counts. These should be shared, so that every test starts from the same clean state.

Right now the fixture has a static `Sets` that builds the SetztMerkmalGruppe, SetztMerkmal and SetztWert values. Another test file spells the same three pairs out by hand. Each table-driven test also empties its own list of tables before every case, and the lists differ. The reminder test clears definitions, contracts and activities. The direct-write test clears only definitions and Adressmerkmale. The failures test clears seven tables. Record counts come back as a bare `std::vector<size_t>`, and every expectation has to restate that type. The shared nctest header is getting `Sets` and a `Counts` alias, along with a reset that empties everything. I want this file to use them, so its tests do not depend on which tables someone remembered to list.

The main gap is in the macro test. It registers Project/kt_Macros/kt_CreateAttribute, confirms once, and checks the eight arguments, with the contract number hard-coded as "00000001 / Hosting". It then re-registers a raising macro and finally makes ProjectItems fail always. Nothing checks the three ways the lookup can come up empty: a wrong project name, a wrong module, or a wrong procedure. Those are the cases a customer installation most likely hits. The save has to go through in each of them, and the macro must not be called.

I will make this a case table: "Projekt" instead of Project, "kt_Makros" instead of kt_Macros, "kt_Attribut" instead of kt_CreateAttribute, then the real macro, then the real macro raising. Registrations pile up, because earlier ones stay under their wrong names. So the order matters. The absent cases must come first, before the right name is ever registered. The raising case re-registers the same triple, which replaces the working macro. One lambda serves every case: it records the arguments, writes into args[3] to show nothing is read back, and raises when the case asks it to. `seen` is cleared per case and must stay empty unless the case runs. The contract number grows with every confirmation, so the expected fourth argument is built from the last kt_Vertraege row's Vertragnummer instead of a fixed "00000001". I also expect DoEvents to be counted once per confirmation, whether or not the macro is found, so I assert a running counter.

After the loop, the host-failure step stays. It must still save without a box and without writing Adressmerkmale. Five confirmations in the loop plus this one make six contracts. I am dropping the last DoEvents check at that step and keeping the per-case ones.

The rest is tidying. In the test where the host already holds the value, the `attributes` field is zero in every case, so I drop it and write the 0 straight into the expected counts. The reminder and direct-write loops call the shared reset instead of deleting tables themselves. Every expectation written against `Counts()` now compares `Count()` with a `Counts{...}` literal. The failures file and the memory back-fill file take the same helpers from the shared header, so I need to check that they compile against the moved `Sets` and `Counts`.

The tests should pin down four things. Each absent lookup leaves `seen` empty and still returns ok. The present macro gets exactly the eight values: group, attribute, value, "<number> / Hosting", the start date, no end date, "Schulz", and false. A raising macro changes nothing in the outcome. The contract count ends at six with no attribute rows written.